The headless toolkit's tests check two kinds of thing. Some are about what the headless toolkit records: modal shows, hides, forms left open, message boxes and folder browses. Others are about behaviour every toolkit must share: a modal form unloads when OK is clicked, an unanswered question gets the safe answer, an unloaded form is not topmost, an empty folder queue means cancelled. The shared behaviour belongs to the shared UI toolkit suite, so keeping it here as well means fixing every change twice. Trim these tests so they cover only what is specific to the headless toolkit.

Today the HeadlessToolkitTest fixture mixes two concerns. AModalHandlerTypesAndClicksAndTheShowReturnsUnloaded drives a PathDialog through an OnModal handler that types a path and clicks cmdOK. It then checks the dialog result, that the form is unloaded and invisible, and the recorded shows and hides. AModalFormLeftOpenIsHiddenAndReported checks Visible on both dialogs and Loaded on withHandler before it reaches the ModalLeftOpen report. MessageBoxesAnswerFromTheQueueThenTheDefault goes past the queue into the empty-queue answers (vbNo, vbCancel) and SetDefaultAnswer. The topmost test asserts IsTopmost is false after Unload. The folder browser test asks for a third folder from an empty queue and expects "".

Those extra assertions describe the toolkit contract: how forms close, what a question answers by default, what an unloaded form's window state is, what an exhausted folder picker returns. Every toolkit has to agree on these, so they belong in the shared UI toolkit suite and not in one implementation's tests. Keeping them here doubles the upkeep and blurs what this file is for. It should pin down only the headless toolkit's own bookkeeping: Shows, Hides, ModalLeftOpen, MessageBoxes, Browses, QueuedAnswers and its queues.

I could rewrite each test to check both layers more carefully, but that keeps the duplication. I will delete the generic assertions and leave a short comment above the first test saying that forms and questions in general are the shared suite's business. Before I drop them, I still need to confirm that the shared suite really covers each one: unload on OK click, the safe default answers and SetDefaultAnswer, not topmost after unload, and an empty folder queue returning "". Where one is missing, it should move there rather than vanish.

Some knock-on edits keep the remaining tests consistent. The first test goes entirely. Its recording checks, one modal show and one hide, are close to what the left-open test already covers through Hides. The left-open test is renamed AModalFormLeftOpenIsReported because it no longer asserts hiding through Visible. Its Hides expectation stays, and so does the later part about a button-driven hide being a proper close. In the message box test, removing four MsgBox calls drops the recorded count from 7 to 3. The checks on boxes[1] (prompt "Delete?", its style and title "T") still line up, because the earlier boxes are untouched. In the folder test, dropping the "Third" browse takes Browses() from 3 to 2, and the owner and title checks on indices 0 and 1 are unaffected. The topmost test still unloads batch and records a message box after it, so its record of what was on top still runs. Only the IsTopmost query goes.

There is one edge to watch. The message box test still asserts QueuedAnswers() is 0 after the two queued answers are used up. That stays because it concerns the headless queue itself. But nothing here now checks what an empty queue yields, so the shared suite must cover that default or it goes untested.

After the edit, the file should pin down the order and contents of recorded modal shows, hides and left-open forms, and the prompt, style and title of each message box. It should also keep the queue draining, the owner and title of each folder browse, and which forms were topmost at each message box.